When the application's own directory can't be determined, the chat notification sound is still looked up under a relative "sounds/chat.ogg". That means whatever file sits there in the current working directory gets played. In that case there should be no sound and a "not found" message instead.

Right now init_sound builds the cue path by joining applicationDirectory() with "sounds" and then "chat.ogg". It sets the media if QFileInfo::exists reports the file. If applicationDirectory() returns an empty string, the joined path is probably just "sounds/chat.ogg". That resolves against whatever the working directory happens to be, so an unrelated file there would be loaded as the chat cue. I want to fetch the directory once and treat an empty result as "no cue". The path stays an empty QString, and the existing else branch prints "Sound file not found." I'll check the empty directory here rather than change joinPath or applicationDirectory. I don't know which other callers depend on their current behaviour, so that still needs a look.

A test should pin down three cases. With an empty application directory and a chat.ogg under sounds in the working directory, no media is set. With a real directory that contains the file, it plays as before. With a real directory that lacks the file, it still reports not found. A short comment should explain why the empty case is refused.